When drawing or exporting an XYZ file from the command line, there is no way to say which element a symbol in the file stands for. Ambiguous symbols are guessed, and the guess is never mentioned. The GUI is getting a per-file choice of element for each symbol. The command line should offer the same choice, with the symbols reported in --info, so that batch output matches what the user means.

Today this parser only registers the trajectory, export and control options plus the FILE.xyz positional, and ParseCommandLine reads the control values through ReadControlValues, turning any complaint into a UsageError. The export path will use ChooseElements, SetElementMap and SymbolsJson, so the pipeline will take a symbol-to-element map. What is missing is a way for the command line to fill options with those choices. I'll keep the option definitions and their reading in a separate ElementOptions unit, which the export code also includes. The parser then only calls AddElementOptions next to the other AddOptions calls and ReadElementOptions right after ReadControlValues, following the same rule: a non-empty string means a usage error.

The order matters. Element errors are reported only after the control values parse cleanly, and before the positional file checks. A test should check three things: that a malformed element choice gives a usage error with its message, that it is reported before a missing-file error, and that valid choices reach options.ElementChoices. The help text should list the new options.